The declaration of the "master/payment-methods" family in declareFamilies() uses a different layout from the declarations around it. It opens with a lone `resources::declare(` line and has the designated initializers indented on their own lines below it. The neighbouring declarations put the first field on the same line as the call and line up the remaining fields under it. Please make this block follow that layout so the file reads consistently and formatter runs stop producing noise here. Behaviour must not change.

The payment-methods declaration passes one designated-initializer struct to resources::declare. It sets name, permission, writable, columns, validate, owned, written and deletable. Validation requires a name and rejects deactivating a system account. The written hook posts an account opening when opening_balance changes and then flushes. The deletable hook fails with 422 for system accounts. The problem is purely layout. The call starts with a bare open parenthesis, and the fields hang off a short indent. The entry just above it puts `{.name` right after the paren and continues the fields in the same column, which is probably the formatter's preferred output.

I'm going to reflow this block to that aligned style. Each field starts in the column of `.name`, and the lambda bodies move right to match. Tokens, field order and every string stay exactly as they are: the error messages, the "system_account" code and the owned list of balance, receivable, payable and is_system. I'm not refactoring into helpers or reordering fields. A formatting-only change should be reviewable as whitespace.

A couple of lines end up long, such as the opening_balance posting line and the fail call. They probably go over the column limit. I should check the formatter config accepts them rather than wrapping them by hand in a way it would undo. No other code needs to change. No new test is needed. The existing tests for payment-method validation, the opening-balance posting and the system-account delete guard should keep passing, which confirms behaviour is unchanged.